A correction or final invoice that arrives before the invoice it refers to never links to it. The reference stays as an unkeyed number, date and KSeF number, even after that invoice is entered or edited. Such references should link automatically once the referenced invoice exists in the program.

At the first save, `dodaj` inserts the invoice, moves stock with `przesunStan` and commits. `popraw` rewrites the header, currency and sums, then commits. Neither looks for corrections or final invoices that already name this invoice without a key. Linking happens only when the referring document is imported, so order matters: if the correction comes first, it stays unlinked for good. I'll call `PowiazaniaFaktur::powiazOczekujace(db, id)` inside the open transaction, right before `t.commit()`, in both places. `dodaj` handles a brand-new invoice. `popraw` is needed as well, because the user may type the number, date or KSeF number only when editing. Those are the fields the waiting references match on. Running the link step there instead of at import-time lookup fits the other callers: purchase import, KSeF number assignment and advance issuing.

Tests should cover these cases:
- A correction saved first links after the corrected invoice is added.
- It also links when a matching number is typed later through `popraw`.
- A final invoice links only to an advance.
- Sales and purchases stay separate.
- Running the step twice does not double-link, which probably holds because only keyless references match. That still needs a look.